Every receipt in the exercise prints the amount its question asks for, so the learner only reads and never computes. The last receipt, a cash sale, should leave its change unprinted. The learner then has to work out 3,17 $ as 20,00 $ minus 16,83 $. The on-screen instructions should say so.

Right now ReceiptPicture prints a MONNAIE row on every cash receipt, where r.tendered is greater than 0, right under COMPTANT. The instruction text in Sheet tells the learner to read the receipt and click the right amount, never to calculate it. I want one receipt whose change the learner has to calculate. A per-receipt boolean on Receipt, printsChange, fits better than a special case keyed on the receipt's index or its question. It keeps the data table as the single description of each receipt. Only the last receipt, ASK_CHANGE with 2000 tendered, gets false. Everything else gets true and prints as before. The card branch is untouched, because the flag only matters where change exists.

The Sheet instructions get one sentence saying that when the change is not printed, the learner computes it. The spoken instruction audio probably needs a look so it matches. A test should confirm that 317 cents appears nowhere on the last receipt, and that every other receipt still prints its right amount.